The object settings dialog mishandles very long texts. A name longer than 32,767 characters is cut. The description loses its carriage returns. A multi-megabyte label makes the dialog very slow to open and uses a lot of memory. Long names, descriptions and tag values should come back exactly as they were given when the user presses OK without editing them, and the dialog should still open quickly.

Today gConfigDialog builds the name and type fields as plain QLineEdit and the description as a QTextEdit with rich text turned off. A QLineEdit has a maximum length of 32,767 by default, so a longer name comes back truncated. QTextEdit rewrites CR and CRLF line breaks when the text goes through its document, so the description does not round-trip. Laying out megabytes of text in either widget is costly. Tag cells are plain QTableWidgetItems that hold the full string.

The form fields elsewhere already handle this with LongLineEdit, LongTextEdit, LongTextDelegate and safeinput::shownText/isCut, so I will reuse those rather than cap lengths here. In the header I swap in the forward declarations and member types for m_name, m_type and m_description. In the source file, tag cells show the start of the text and store the full value under WholeTextRole, and tableTags reads that stored value back. Tests should cover four cases: a 40,000-character name, CR/CRLF line breaks, a 2 MiB description or tag that appears read-only and short in the dialog, and typed text that comes back whole.